The tests encode two cabinet behaviours we no longer want to promise. One is that the keyboard screen freezes the marquee unless the phone-keyboard searcher is configured. The other is that cabinets with credit sound turned off play nothing. The suites should stop pinning these configuration-dependent cases.

Today KeyboardScreenStopsTheMarqueeButTheSearcherDoesNot opens the GUI and sets gui.dialog to SDLGui::kKeyboardScreen. After DrawAfter(11) it expects marqueeX to stay at 0. It then sets config.phonekeyboard and expects marqueeX of -1 after another DrawAfter(11), one pixel of scroll. The coin-sound suite has a similar case, SilentCabinetsPlayNothing. It clears config.soundcredit and expects CreditKey to leave coinSound null while still crediting once. Both tests tie behaviour to a config flag, and that distinction is what is going away.

I am deleting these tests rather than rewriting them to a new expectation. The other marquee and coin tests, such as the one-pixel-per-step scroll and crediting without a sound file or audio device, already cover the behaviour that remains. I still need to check that nothing else reads phonekeyboard or soundcredit in a way that now lacks a test. I also need to confirm the remaining fixtures do not set those fields.